The draw archive exposes its number of draws, and the last-draw marker, as plain public fields. Any window or analysis can overwrite them, and nothing ties them to the draws the archive actually holds. A stray assignment could leave the count out of step with the data, and the windows would then read or scroll past the real draws. The archive should be the only thing that decides these values; everyone else should only read them. This matters because the Archivio window's slider, summary and index search, and many analyses, all bound their work on that count.

Today the Archivio window reads `sessione_.archivio.NumEstrazioni` as a bare member everywhere it needs the archive's size. `mostraRiepilogo` uses it to label the latest date (only if `contiene` says that index exists) and to print the count. "Vai ultima estrazione" and `AggiornaRiepilogoArchivio` send the slider to it. `cambioSlider` rejects values below 1 or above it, and the index search accepts only 1 through it. Because it is a public field, any of these sites could assign it by mistake. The same goes for `UltimaEstrazione`, which the `ultimaEstrazione` helper clamps against the count.

I want the archive to own these values and expose them read-only. The least disruptive way is to keep the same names but make them accessors. Readers then change only by a pair of parentheses, and any leftover write fails to compile instead of silently corrupting state. I could make the fields const, but they have to change when the archive reloads or grows, so that does not fit. I could also rename the getter, but that adds churn across dozens of call sites and tests for no gain. The count is probably now computed from, or kept in step with, the stored draws inside `ArchivioEstrazioni`. I still need to check how that class maintains it across `CaricaArchivio` and growth.

Every reader in the project has to switch to the call form. That covers this window, `MODIFICA_ESTRAZIONE`'s clamp of the remembered draw, Ripetizioni's detection and end text, `calcolaFineRicerca`, `FinestreModello`, `riempiElencoEstrazioni`, the analysis helpers, and the tests. The export header's comment mentions the range 1..NumEstrazioni, so I'll update that too. Behaviour should not change. An empty archive still gives zero, so `contiene(0)` keeps the date label blank and the bounds checks still reject every index.

The existing window tests already pin the important part. After the archive grows, the scroll bar's maximum equals the new count, the shown draw stays put, and the "last draw" button reaches the new end. Those tests need only the accessor syntax. The compiler then catches any remaining writes.